The header's trailing range comments after the six accessor declarations are padded with extra spaces, out of step with the project's formatter. The header and its companion table source should match formatter output, so formatting checks pass and later diffs carry no whitespace noise.

The six accessors (Teams2002, TeamsGTR2002, CarsGTR2002, SeasonsF1c, TeamsF1c, CarDirsF1c) each carry a trailing comment with the valid index range. Those comments are aligned to a wider column than the formatter produces. Nothing about behaviour is wrong. It is purely layout, and the companion source's name tables are also probably laid out by hand. So I apply the formatter's own output rather than re-aligning by eye. Re-aligning by eye would drift again on the next formatting pass. The comment text stays as it is, including the ranges, even though some of them, such as 0..24 next to a count of 24, are debatable. Changing them would mix content edits into a whitespace-only change.

I also need to reformat the array initializers in the other file the same way. The only check is that the build stays unchanged and a formatter dry run reports nothing. Existing lookups should still return the same strings.